On the refrigerant page, the mode radios (格力加氟 and the other make's mode) and the model radios (二百五, 三百 and the rest) behave as one keyboard stop. Tab jumps from the mode straight to the first box, so the models cannot be reached with Tab, and the arrow keys run from the mode into the models. Keyboard and screen-reader users should meet the mode and the model as two separate stops, with the arrows moving only within each. Each stop should be entered on its checked radio, or on its first radio when none is checked.

The tab-order test for the refrigerant page still treats the radios as one stop. Its expected order goes 格力加氟, 室内机台数, 室内机总量 and on through 外机加氟, the band boxes and 内机加氟, with no model radio in it. The separate arrowKeysMoveWithinTheRadioGroup test pins down the old behaviour. It presses Down on the page's focus, expects focus on some other QRadioButton than 格力加氟, expects Tab from there to reach 室内机台数, and expects Shift+Tab to come back to that radio. The mode and the models are probably held in one button group, which would explain why the arrows cross from one choice into the other.

Under the wanted behaviour the mode and the model are two choices, each its own stop. So the expected refrigerant order gains 二百五, the first model, between 格力加氟 and 室内机台数, and the comment should say that the mode and the model are a stop each. The order is checked forwards with Tab and reversed with Backtab, so the one entry covers both directions. The arrow test now asserts the opposite of what is wanted: Down from the checked mode should stay on it, not move to another radio. It cannot just be adjusted here, because the finer cases are covered by a table-driven radio-stop test elsewhere. That test checks entering on the checked radio, Up from a checked model never reaching the mode, and Tab returning to the checked model, for both the refrigerant page and the pressure page's two groups. So I drop the arrow test from this file, and with it the QRadioButton include, which nothing else here needs.

The edge cases sit in that other test. Entry should land on the first model when none is checked, which is why 二百五 is the stop in this order list. This test only has to pin the plain Tab order of the stops.